When an uncaught exception reaches the top of the application, the error box shows only the exception's raw text, or "unknown exception". Users get no plain explanation. The box should open with a clear Japanese first line, then give the cause in plain words, such as running out of memory. The exception's own text should follow only as a detail, never stand alone.

Today ShowExceptionBox takes a const std::exception pointer. Both MfdApplication::notify and main catch std::exception and everything else in separate handlers, passing nullptr for the rest. The box text is then just what() converted to CP932, or the literal "unknown exception". A bad_alloc therefore shows a terse implementation string, and a non-standard exception shows English jargon. I am switching the parameter to std::exception_ptr so each call site needs one catch (...) with std::current_exception(). Classification then happens in one place by rethrowing: bad_alloc gives the memory cause, another std::exception gives the generic cause plus a "詳細" line when what() is non-empty, and anything else, or a null pointer, gives only the generic cause.

I am also exposing ExceptionBoxText with a caller-supplied UTF-8 first line. That lets other places reuse the wording with their own headline, and tests can check the text without a box. Tests should pin down a few cases. A bad_alloc yields the memory line. A runtime_error with empty text adds no detail line. A non-std exception and a null pointer both fall back to the generic cause.